Loading big files is slower than it should be. On some machines, the first touch of each small memory page costs more than the work done on it, and the XML loader's whole-file read buffer pays that cost. Big buffers should use huge pages, with no change to the results.

Right now LoadXmlDocument gets a buffer of size + 1 bytes from pugi's allocation function and reads the whole file into it with in.read. That read is the first touch of every page, so the advice has to go in after the allocation check and before the read. Other buffers get the same treatment through the shared AdviseHugePages helper. That helper does nothing below four 2 MiB pages or without MADV_HUGEPAGE, and it only advises the aligned inner range. So I can call it on every load without a size check of my own, and small documents behave as before. I keep the pugi allocator, because the buffer probably goes on to pugi. ReserveLarge fits vectors, not this raw block.

While in this file, I also build the deferred-hex mark in TDeferredHex::Add by appending to one string instead of chaining operator+. The text stays the same: the marker, the block index, the marker again. A test should load a document larger than 8 MiB and check that the parsed content is unchanged, load a small one the same way, and check that the mark string keeps its exact form.